The close-all tests for the command language are hard to read. Each scripted printer answer takes five or six lines: a lambda that builds a fake reply, sets one status byte or a data string, and returns it. The parameterised close-all test also sets the 0x4A answer once and then overwrites it when a non-fiscal receipt is open. The point of each test is lost in this boilerplate. I want every scripted answer to fit on one line that says what the printer returns. The commands sent and the replies received must not change.

Right now every test that scripts the fake printer assigns a lambda into `printer.handlers[cmd]`. The lambda default-constructs a `FakeReply`, changes one or two things and returns it. Each thing is a single status byte such as `r.status[2] = 0x88` or `r.status[0] = 0xA2`, or the data string through `testing_support::ToBytes(...)`, or `r.silent = true`. None of these lambdas reads its `Request`. Each one returns the same fixed reply on every call. So the lambda is pure ceremony. I can replace it with a method on `FakePrinter` that stores a reply and returns a copy each time. A few small builders can then name the common shapes: data only, one status byte changed, silent.

For status bytes, I'll add a `StatusWith(index, value)` helper next to `IdleStatus()` in the shared support header. It starts from the idle status and sets one byte. The old tests started from a default `FakeReply` and changed one byte of its status. The two match only if that default status is the idle status, so I need to check that `FakeReply`'s default really is `IdleStatus()` before I rely on it. `DataReply` uses aggregate initialisation with only the data member set, so the status and flags keep their defaults. `StatusReply` passes empty `Bytes()` for the data. When a reply needs both data and a status change, as the 0x4C answer in `CloseAllSequences` does, I can write `FakeReply{ToBytes(...), StatusWith(2, 0x88)}`. That only works while data stays the first member and status the second, which is the current order.

The parameterised `CloseAllSequences` case needs the most care. Today it computes `fiscalOpen` from bit 0x08 of `statusByte2`. It installs a 0x4A handler returning `0x80 | (fiscalOpen ? 0x08 : 0)`. If bit 0x20 is set it then replaces that handler with one returning `0x80 | statusByte2`. 0x27 gets the same fiscal-only bits. I'll fold this into a `receiptBits` value, `0x80 | (statusByte2 & 0x08)`, which is the same number as before. 0x4A then answers with the full byte when the non-fiscal bit is set and `receiptBits` otherwise. There is one difference to watch. The old lambdas captured `c` and `fiscalOpen` by reference, and the new answer copies the reply when it is installed. Everything is fixed before `CloseAll()` runs, so the copy sees the same values.

I could have written a helper that takes a lambda and hides only the `FakeReply r; ... return r;` part. That would keep the per-request flexibility no test here uses, and it would still leave several lines per answer. Storing a value is simpler and says exactly what the tests mean: the printer always answers this command this way. Tests that truly depend on the request can still assign to `handlers` directly, because that map stays public.

The support helpers are shared, so the routing backend's setup of 0x5A and 0x63 can use them too. For the tax answer, I'll build a `DataReply` and copy `config.taxFails` into `silent`. The old code set silent conditionally and always set the data, so the behaviour is the same. In this file I'll add using-declarations for the new names and for `ToBytes`. The one existing `testing_support::ToBytes` call outside the handlers can then drop its qualifier.

No test expectation should change. That is the check that matters. The command sequences each test already asserts will catch any reply that changed by accident: `{0x4A, 0x4C, 0x67, 0x31, 0x35, 0x35, 0x35, 0x38}` for ignored failures, `{0x4A, 0x4C, 0x67}` for unwritable sums, and each case's `c.commands`. A wrong status bit would send close-all down a different branch. I'll run the full close-all suite to confirm every parameter still passes.